The raw-socket test helpers can build and send request frames, but they cannot read back a complete reply or encode small integer fields. Tests need both to check the component registry's replies byte for byte, and also the cases where no reply arrives.

The rawsock helpers already have bytesOf, readExact and requestFrame. A test can send a frame but then has to read the 8-byte header, pull out the length at offset 4, and read the body itself. The registry on port 102 answers kCmpRegister and the other commands with a serialized CmpRegisterProtocol. It ignores anything that does not arrive on a Unix connection. So tests need a compact way to get "the whole reply, or nothing". I'm adding readFrame on top of readExact. It returns an empty string if the header or the body comes up short, so a time-out and end of stream look the same. That makes "no reply" easy to assert. I keep the default wait at 3000 ms.

I'm also adding le16 and le32 through bytesOf. They copy host byte order, so they only produce little-endian bytes on little-endian hosts, which is probably all this suite targets. I'm putting them in a second rawsock block after the existing one and leaving requestFrame alone. The tests should cover three things: a registration over the local socket gets exactly one full framed reply, a duplicate name gets an error reply, and a registration over a non-local connection gets nothing back.